The editor-windows startup test carries a file-local helper whose only job is to count the visible top-level windows, and it is used in just one place. That is one more bespoke utility for readers to track. The count should be expressed inline with standard algorithms, and the test's behaviour must stay exactly as it is.

Right now `VisibleTopLevelWindows` walks `QApplication::topLevelWidgets()` and adds one for each widget whose `isVisible()` is true. Its single caller is the startup-step callback in `StartsInOrderWithTheWaitWindowFirst`, which stores the count in `visibleAtFirst` when the first record arrives. A named helper is heavier than that one spot needs. The other test files are being tidied the same way, dropping local copies of mouse helpers in favour of shared ones, and this keeps the files consistent.

I'll compute the value in place with `std::ranges::count_if` over `topLevelWidgets()`, passing `&QWidget::isVisible` as the predicate through projection-style invocation. The result is the same number as before, so the assertions on `visibleAtFirst` need no change. `count_if` returns a difference type, so the assignment narrows into whatever type `visibleAtFirst` has, probably int, and that is harmless for a window count. I need to check that `<algorithm>` is available. `count_if` calls the predicate through `std::invoke`, so the const member-function pointer should work directly. The existing test already covers this; a passing run is enough to show the behaviour is preserved.